The Renderer keeps several members that are only ever written and never read: the horizontal drag start, the sphere's X extent arrays, a separate current-counter member, and the per-material shine strength. Please drop this dead state so the class only carries what rendering and input actually use.

The header holds currentCounter, dragStartX, sphereMinX/sphereMaxX and materialShineStrength. As far as I can tell each one is written but never consumed outside the function that writes it. endOfFrame stores the counter in currentCounter only to compute the elapsed time and copy it into lastCounter, so a local does the same job. beginDrag records dragStartX, but the scale drag measures from the starting height and the turn from the last position, so only dragStartY matters. The sphere builder tracks an X extent that nothing reads. The model loader parses *MATERIAL_SHINESTRENGTH into its own array and never looks at it again. I'm removing the members rather than finding a use for them, because that keeps the behaviour the same.

Every write site has to go along with its member: the sphere extent loop, replaceArray and the shine-strength scan in the loader, endOfFrame, and beginDrag. The shine-strength line still ends a material, so the loader must still advance materialCursor on it, and I think its keyword should still be scanned into the scratch word. The mouse test checks the member list, so it drops dragStartX and should still pin down dragStartY and the last mouse position for both buttons.